The tests that check a rendered video's frame order each spell out the same comparison by hand. They check the frame count, then loop over the indices one by one. This is repeated, and when it fails it reports a size mismatch or a string of per-position failures, not the order it actually got. The checks should compare the whole sequence of decoded indices in one step, so a failure shows the complete actual and expected order.

Right now both the broken-source test and the changing-source test decode the output with test::decodeVideo. Each then asserts that video.frames.size() equals the expected sequence, and compares video.frames[i].index against it element by element. The broken-source test only does this when the file is intact, and it builds the expectation from pingPongIndexSequence(12, 1). I want each check to become a single EXPECT_EQ between the decoded index list and the expected vector. gtest prints both vectors whole on mismatch, which is far more readable than one line per index or an ASSERT that stops at the size.

For that I'll use test::frameIndices(video) from the test support code, which returns the frame indices in order. That helper probably needs a look or a small addition in the test media support, and other test files likely want the same thing. One difference: the old ASSERT_EQ aborted the test, while the new check is an EXPECT. That is harmless here, because nothing that follows indexes the frames by the expected sequence's length. The per-frame 0..11 bound check for damaged output stays as it is.